Number boxes in the catalogue accept text that is not a plain number. With an English locale, "1,250" in the upper limit or the EEPROM box is probably read as 1250 through the group separator and sent. With German, "1.250" is read the same way. In the C or Chinese locale, "12,5" is refused, but the user is not told why. Grouped text should be refused everywhere, with no request sent. When a comma was clearly meant as a decimal point, the message should say to use "." rather than ",". The range shown in the message should follow the locale's own decimal sign.

Today a button press reads each number box through the default QLocale and checks the result against the field's range before it builds a request. QLocale's toDouble and toInt accept the locale's group separator. So under en_US, "1,250" probably comes out as 1250, which lies inside the range of the upper limit and of EEPROMDATA, and the wrong value goes to the instrument. de_DE does the same with "1.250". A field's range is the only guard, and a grouped number that happens to fit passes it. Where the comma is simply not a number, as with "12,5" under C or zh_CN, the press is refused, but the message gives only the range. The user, who probably typed a European decimal, gets no hint.

I want number parsing to reject group separators outright, presumably with QLocale::RejectGroupSeparator on the locale used. That applies to every number box, decimal and integer alike. Writing my own parser instead would duplicate what QLocale already does, and would risk drifting from how replies are formatted, which still follows the locale's decimal sign (de shows 3276,7).

The hint needs a precise rule. It should appear when the text holds a comma, the locale's decimal point is ".", and swapping the comma for a point would give a number. That gives the hint for "12,5" and "-3,5", and for en_US "1,250", where the user may have meant grouping or a decimal. It also covers integer boxes such as localAddr, blidn and EEPROMDATA, because "1,5" there is still a misplaced decimal sign and the range follows. "1,250,0" gets no hint, because "1.250.0" is no number either. Under de_DE, "1.250" gets the plain range message, because there the comma is the decimal sign and a point-for-comma hint would be wrong. The range in that message must be written with the locale's separator, as -3276,8 to 3276,7.

Refusal has to leave everything as it was. The pending reply kind must stay at whatever it was set to, ProbeId in the test, and the monitor must stay empty. Nothing may reach the port even after a short wait. These are the same checks the existing refused test makes, so the new path should go through the same refusal route, which also prefixes the field's label followed by "：".

The new test is data driven over locale, button, box texts and the exact expected message. It covers C, zh_CN, en_US and de_DE, with Command18 (upper limit), Command1 (ALL SET, which reads high among many fields), Command30, Command9, Command29 and Command26. Each row sets the default locale, so I need a cleanup slot that restores the locale captured when the test object is built. Otherwise a de_DE row would leak into later tests, such as the existing unknownButton case that runs after it.

Other spots probably need a look as well. The channel-count box should leave "1,250" alone rather than tidy it. Wherever the form normalises number text, the same rule should hold, so it does not quietly reformat grouped input that the catalogue would then refuse.